The settlement input window describes its boxes several times over. Loading copies each project value into its box by hand, the input reading keeps its own list of box captions and targets for its error messages, and the window's layout repeats every caption again. These lists have to agree and nothing makes them. A caption or target changed in one place silently disagrees with the others. I want each box described once: its name, the text it holds, the project value behind it and its caption. Loading, reading, refusal messages and layout should all follow that one description, with no change to what the user sees.

Right now `Form1::Form_Load` assigns fourteen boxes one by one, from `Text1 = st.ProjectName` to `Text15 = num::boxText(st.NewWatertable)`. It has to do so after it has written the method name into `Text3`. The input reading walks its own local array of box, caption and `Single` target, with `Text7` marked by a null target as the layer count. The view has a third array that repeats the same captions beside a column number. Three hand-kept lists of the same boxes is the problem. Each of them already holds the right data, but they are not tied to each other.

I will give `Form1` one static table, `boxes()`. Each entry holds the box name, the member pointer to its text, the `Module1` variable behind it and the caption. The variable is a variant, so it can say what kind of value it is. `ProjectName` and `BoreHole` are text, `NLayers` is an `Integer`, most are `Single`, and `Text3` has none. I prefer this to moving one of the existing arrays into a header. None of those arrays carries everything the others need. The reading array lacks `Text1` to `Text3`, and the view array knows nothing about targets. Only a table that holds the typed variable lets loading and reading both be written generically, and `Form4` can follow the same pattern for its own boxes.

Order matters. Refusals name the first bad box, so the number boxes in the table must stay in the order the window has always been read: `Text4`, `Text5`, `Text15`, `Text7`, `Text6`, then `Text8` to `Text14`. The name boxes go in front, where reading skips them because they hold no number. `Text3` has an empty variable, and loading must leave it alone so that the method name written just before survives. The `NLayers == 0` clearing after the load stays where it is. The layer count becomes an `Integer` entry, so reading has to pick it out by type rather than by a null pointer. It is rounded half-even from the box value, which I think matches what `countFromText` gave before, but I need to check that.

The view keeps only which of its four groups each box sits in. It takes the caption and the text pointer from the table by name, so the layout stays as it is. The reading side drops its local struct and reads through the shared table with a shared box reader. That lets its own `fieldNumber` go.

In `Command1_Click` I am also trimming the tail to calculate and then show `Form3`. The explicit reloads of any open `Form3`, `Form2`, `Form8` and `Form9` go, and with them the includes for forms 2, 8 and 9. Those reloads protect a real promise: an open result window must never show old results beside new input. So before I drop them I have to confirm that the calculation or the window registry now refreshes open result windows itself. If neither does, the reloads have to stay.

Tests should pin down a few things. Loading a filled `Module1` must give the same box texts as before, including the text boxes and the integer layer count. `Text3` must keep the method name. A bad number must be refused with the quoted caption of the first bad box in the old order. Zero layers must still give the "Number of layers and other inputvalues are 0" refusal. The view must show unchanged captions. And after a successful calculation, every open result window must show the new results.